The bridge accepts JSON bodies and channel messages from the web side. An input with extremely deep nesting, such as a payload of 100,000 opening brackets followed by 100,000 closing brackets, should be refused like any other malformed input. Instead it can crash the process or exhaust the stack. Both the HTTP call path and the channel message parser need to handle this.

The transport test already checks that bad calls are refused or rejected: an empty method, a query-only URI, and a `scan_media_file` call whose body is "{not json". The channel test already checks that `parse_channel_message` returns `Refusal::MissingKey` for "not json". Neither test covers deeply nested JSON. A parser that recurses per nesting level, or code that later walks the parsed tree recursively, can overflow the stack on 100,000 levels and bring the process down instead of failing gracefully. My guess is that the JSON parsing for both paths needs a depth limit, or a check before full parsing, so that deep input fails cleanly.

The tests should pin down behaviour, not which refusal applies. The call request goes into the existing malformed list, so it must meet the same refuse-or-reject expectation as the others. The channel message carries a valid key, cmd, callback and error, so the depth of `payload` is the only thing wrong with it. There I only assert that the result is some `Refusal`. That leaves the exact variant open, and which one is right still needs a look.